Three test fixtures (the check command tests, the check-run fixture and the main-window tests) each carry their own copy of the same code. It fetches the shared Dovecot server, asserts that it is running, creates a fresh POP3 user with messages, and stores it as a mailbox slot. The copies should live in one shared place so fixes happen once and the fixtures cannot drift apart.

Today each fixture defines its own dovecot() helper. It takes DovecotServer::shared(), checks isRunning() with EXPECT_TRUE, streams errorText() into the failure message, and returns the server. Each fixture's mailbox helper then calls addUser with freshUserName(prefix) and the fixed password "pw", and passes plainServer() and the user name to storeMailbox. The copies differ only in the user-name prefix ("cli", "check", "win") and in which SettingsStore they write to: home.settings() in one fixture, store in the other two. The shared helper file that already holds storeMailbox is where this belongs.

So I'll add two free helpers there. One returns the running server. The other takes the store, slot, messages, prefix and password and returns the Pop3Account. Each fixture keeps its thin dovecot() wrapper so existing call sites still compile. CheckRunFixture still calls reread() after storing.

The dovecot user is still created with "pw" while the stored mailbox password can differ. Wrong-password tests depend on this, so I must keep it. The header needs the new declarations. The existing tests passing unchanged is the check here.